The screenshot helper can only capture the main window on a data folder. There is no way to produce the program's logo as an image file at a chosen size, so the packaging icon cannot be regenerated from the program and may drift from it. The helper should also be able to write the logo at a requested size.

Today the helper builds a QApplication, demands at least a data folder and an output path, opens the main window, optionally looks up an ID, and saves a picture of the window. The logo is already drawn in code by ui::logoPixmap, declared in ui/frm_splash.h, which takes a pixel size. I would rather reuse that than add a separate tool, because the helper already links the UI code and already has the job of keeping the screenshot in docs true to the program. So I add a --logo mode that takes exactly three arguments after the program name: the flag, the output path and the size. It saves logoPixmap(size) to the path and returns 0 if the save succeeds, 1 if it fails.

The check has to come before the usage check. The mode needs argc of exactly 4, so it would otherwise be read as a data folder run. A call with the flag and a different argument count falls through to the normal path, where it is stopped by the usage check or "--logo" would be treated as the data folder. That is acceptable for a developer helper, but I note the new form in the header comment, which says packaging/quindle.png is made this way. A size that does not parse makes toInt return 0. That probably gives a null pixmap whose save fails, returning 1, which still needs a look. A test should check that a valid size writes a PNG with those dimensions.